The folder list does not follow the folder it shows. If a subfolder is created or deleted there, by this program or another, the list stays stale until the user navigates away and back. It should update within a moment, without losing the user's selection or scroll position.

Right now DirectoryListBox reads the subfolders once, in rebuild(), when setDirectory() is called, and nothing reads them again. FileListBox already follows its folder with a QFileSystemWatcher plus a pause timer. That timer folds a burst of changes into one read and re-adds a folder that was deleted and made again. Copying that code into the folder list would duplicate it, so I'm moving it into a shared FolderWatch with a changed signal and setFolder(). Both lists then use it, and the file list just calls update(true).

In the folder list, rebuild() is split so the child entries come from addSubfolders(). That function remembers the names in m_subfolders. On a change I reread the folder entries and return early if the list is identical or nothing is shown yet, so the view does not jump for no reason. Otherwise I note the current item's PathRole and the vertical scroll value. I delete only the shown item's children, refill them, and reselect the entry with the same path. If that entry is gone, the shown folder is selected instead, and the scroll value is restored. A test should make and remove a subfolder, then check that the list changes, that a selected ancestor or sibling stays selected, and that a deleted selected entry falls back to the shown folder.